The program and game lists are always in English, whatever language the user runs in. This holds for the column headers of both lists, for the status words ("Play", "Wait", "Running", "Not running" and the rest), for the size tooltip ("… bytes") and for the text that says how long a game has been waiting. Other parts of the application are being made translatable, so these lists should also follow the user's language. At the same time, the plain cell values that other views and machine output depend on must stay as they are, so that nothing that reads them breaks.

Right now the list rows are built from fixed English text. ProgramColumnHeaders and GameColumnHeaders return QStringLiteral words. The size tip is QString::number(size) plus " bytes". The waiting text comes from WaitingText. Each row's status is the raw word the model gives, such as "Play/Send" or "Not running", and Cells() passes it through unchanged. Nothing in this file calls the translator, so none of it reaches a translation file.

The status word causes the most trouble. Cells() is the shared set of columns, and the comment on GameRow says every view uses it. Other code probably compares that status against the English words: IsStatusBold takes the word, and the CLI's JSON output probably reads Cells too. Translating the status inside MakeGameRow would break those comparisons. So I am leaving status and Cells() alone and adding ShownCells() on ProgramRow and GameRow. It returns the same columns in the same order, with the status passed through ShownStatus, which maps the known English words to their translations. A widget that shows the list to a person can call ShownCells, and scripts and logic keep reading Cells. The waiting text and the size tip are different. They are display-only strings and not part of Cells(), so I can build them translated directly: the tip as translate("ListRows", "%1 bytes").arg(size), and the waiting text through ShownWaitingText.

For the headers I use QCoreApplication::translate with the "ListRows" context instead of tr(), because these are free functions. I add translator comments (//:) where a word is ambiguous on its own. "Game" means the program's short name in one list. "Mode" means how a game is sent. "Status" is a program state in one list and a game status in the other. Writing "%1 bytes" as one string with a placeholder lets a translator put the number where their language needs it.

Edge cases: ShownStatus has to return any word it does not know unchanged, so an unexpected status still shows. ShownCells has to keep the column order of Cells(), or the headers and cells will no longer line up. The headers and ShownCells are only translated if a translator is installed before they are called, and the callers that install it still need checking.

Tests should check three things. With no translator loaded, ShownCells equals Cells and the headers match the old English lists exactly. Cells() keeps returning the raw status after this change. With a test translator loaded, the status column and the headers come back translated while Cells() does not. The size tip should still read "N bytes" in English.